At present, a source file that is only saved again during MP3 encoding is treated as changed. This happens when its bytes stay the same and only its date moves. The file is then reported as "changed while it was read" and no MP3 is made. That is a false failure: sync tools and editors often touch files without altering them, and the user loses an MP3 they asked for.

Only a real change to the file's bytes should count as a change while it was read, even when the size stays the same and the sound would decode the same. A file that is merely re-dated should still be encoded.

The test ASourceWrittenOverWhileItIsReadGivesNoMp3 copies tone.flac to song.flac and places an existing song.mp3 holding a known string. It then wraps the settings' tempFile hook, so that when the WAV copy is reserved, the source is rewritten with its own bytes and its date is pushed forward two seconds. It expects a single kChangedWhileRead failure, succeeded false, the old MP3 untouched, only three entries left in the output folder, and no WAV copies remaining. In other words, it treats a date moved with identical bytes as a change.

That is no longer the behaviour the project wants. Once the read is proven over the file's bytes, a moved date whose bytes read again are the ones read is no change. The raw-data-file and files-producer tests are moving the same way: a touched file or a permissions change is not recorded, and at most a note says its dates moved. So the scenario this test uses would now produce an MP3, and the test needs a case where the bytes genuinely differ.

I want that change to be hard to catch by accident. Keeping the size the same rules out a plain size comparison. I also don't want the failure to come from decoding: flipping a byte in the audio frames could break a FLAC frame check, and the file would fail for a different reason than kChangedWhileRead. So I alter the encoder's name in the tags. sox writes through libFLAC, so "reference libFLAC" should appear in the vendor string. Turning its first letter to 'R' leaves the sound decoding as before while one byte differs. Detection therefore has to rest on the file's bytes, not its decoded audio. If the string is ever missing, say because sox writes differently, an EXPECT_NE with a message flags it instead of silently testing nothing.

Rather than write a second near-duplicate test, I run the body twice over sameBytes, false and true, with a SCOPED_TRACE naming each pass. Each pass must start clean: I remove and recreate out_'s folder and clear wavCopies_, so the first pass's files and recorded WAV paths don't leak into the second. The lambda captures sameBytes and either edits the vendor byte or writes the bytes back unchanged. Either way it moves the date forward by two seconds, so the only difference between the passes is the bytes.

For the same-bytes pass I expect no failures, succeeded true, and checkedBitRate of song.mp3 to be 128'000, which shows a real MP3 replaced the placeholder. For the changed pass I keep the earlier expectations: the one kChangedWhileRead failure, succeeded false, the old MP3's bytes intact, and three entries in the folder. In both passes, cancelled is false and no WAV copy survives. I leave any date note unchecked here, since that belongs to the lower-level tests.

The header comment has to say both things: a save to the same size with one tag byte other gives no MP3, while a save with the bytes unchanged and only the date moved is no change and the MP3 is made. Elsewhere, the layout burn test that used to overwrite a movie with its own text likewise needs real differing bytes to keep counting as a write under the read. That is probably true of any other test that relied on a same-bytes resave, and those still need a look.